The built-in puzzle set looks too uniform and is hard to read in places. Several levels share the same wooden board, so they are hard to tell apart. In the shunting puzzle the three wagons A, B and C are all the same maple colour. The "Hammer" label is too long for its T-piece. The numbered ivory tiles look cramped, and board borders are thin. Lagerhalle's three-star rating overstates its difficulty. I want a visual and balancing pass: more varied boards, wagons in distinct colours, readable labels, slightly heavier borders and a fairer rating, with no change to how any level is solved.

Right now both puzzle structs, TPuzzle and TPicturePuzzle, default Border to 2. Most of my own levels and one classic set Back to "Holz.jpg". On a wooden board with wooden pieces the frame edge gets lost, and a thicker default border of 3 is the simplest fix. It applies to every level that does not override Border, including picture puzzles. That is deliberate: I want the frame to read consistently across both kinds of puzzle. Any level that sets its own Border keeps it, so I should check whether any do and whether they should follow.

For the backgrounds I am spreading the levels over textures that already appear elsewhere, Filz.jpg and Stein.jpg, plus a walnut board, Nussbaum.jpg. The classic with Best 23 gets Nussbaum, the train puzzle gets Filz, Winkelspiel moves from Filz to Stein, and Lagerhalle gets Stein. The one real risk is a texture name that does not exist in Image/. I still need to check that Nussbaum.jpg and Stein.jpg are actually shipped, and what the loader does with a missing file. A blank or black board would be worse than the wood it replaces.

The train puzzle is the one that actually hurts play. The goal is to order the wagons C, B, A, but all three are M::Maple and only the small letter separates them. I am giving them Cherry, BlueLacquer and Jade, which are materials the file already uses. The Lok stays RedLacquer. Cherry sits close to red, but the Lok is a two-wide piece and the wagons are single squares, so shape should keep them apart. Goal matching is by shape name and label, so colour changes cannot break it.

For the Schiefer level the ZarvoT piece is labelled "Hammer" at font size 13, which probably crowds or overflows the tile. Shortening it to "H" lets me raise FontSize to 16. The catch is that Goal refers to the piece by its label. The goal entry has to change to "H" at the same time, or the level can never be solved. I should also look at whether saved games or move records store piece labels. If they do, old saves of this level may no longer match the goal.

The seven numbered ivory tiles on the 4 by 2 board move from Unit 80 to 96. Their font drops from 22 to 16, so the digits sit in proportion instead of filling the tile. The frame is tiny, so the larger window should be harmless, but I want to check it on a small screen. Lagerhalle goes from "***" to "**". A big frame with one crate to push reads as moderate, and this is only a label, with no Best value changed.

The Julia rendering used for picture puzzles also changes alongside this. It gets a tighter zoom and a log-scaled colour ramp, so the generated image has more detail within the same visual refresh. For tests I would pin down three things. Every Goal label must match a label present in Start for each built-in puzzle, since that catches the "H" rename. Every Back file must resolve to an existing image. The default Border must be 3 for both structs. Solvability should be unaffected because no positions or frame sizes change, but a solver check with the existing Best values would confirm that.